When the game stops between writing a race to the history and writing the save file (a crash or kill), the next start uses the older money in the save, and the history and the save no longer agree. Tip sheets are also held only in memory until their race runs, so quitting after buying one loses its fee from the history. The history should keep each tip sheet as soon as it is bought. At the next start, money the history recorded after the save was last written should be restored and written back to that save.

At present `History::record` writes one settled race in a single transaction, and the keeper's `tipSheet` only appends the fee to `tipSheets_`. Nothing reaches the database before the race settles, so a quit in between drops the tip sheet. The history also does not record which save a race belonged to, so at startup it cannot tell whether its last money is newer than the save on disk or whether it belongs to a different save. I am adding a `savePath` to `RaceRow` (written, never read back). `record` will keep it, and so will a new `recordTipSheet` that stores a waiting tip sheet straight away under its own transaction. When the next race for the same kind of game (command line or save) is recorded, it takes over the waiting tip sheets as its own events. That requires a new table and a new meta entry, so `kSchemaVersion` goes from 3 to 4, and the comment on `open` needs another look.

`leftOff(commandLine)` returns the time and money of the last race or waiting tip sheet, the waiting fees, and the last save path. The keeper's new `resume` only acts when all of these hold: the game is not a command-line game, the paths match, the save exists, and the recorded time is later than the save's mtime. It skips money that is unchanged or below 100. I chose the mtime comparison over a sequence number kept in the save because it leaves the save format alone. Tip sheets bought while earlier races are still waiting for the file stay in memory, because recording them at that point would attach them to the wrong race.

The tests should cover five cases: a crash after the race, a save written after the race, a tip sheet followed by a clean quit, a tip sheet followed by a crash, and a race that belongs to another save. Only the crash cases should produce the notice and restore the money.